The test platform that stands in for a drive cannot act like a drive that stops answering. Every transfer it serves either completes or fails at once, and it does nothing when asked to cancel. So there is no way to test what a stop does when a read never returns, whether issued one at a time or queued. The fake should be able to hang chosen transfers until a cancel or the test lets them go. It should also count cancel requests, so tests can show that a stop still returns within its limit.

Today the fake platform's transfer call returns right away. It either fails with failError, pends when pends says so, or completes. Queued transfers sit in queued, and dequeueCompletion picks any of them at random once a wait is allowed. Nothing in the fake models a device that holds on to a transfer. The base platform is also gaining cancel hooks that wrap CancelIoEx and CancelSynchronousIo, and the fake needs its own overrides of both so tests can observe them and decide what a cancel does.

My plan is a hangs predicate beside pends. A synchronous call it matches spins in the calling thread, sleeping 5 ms at a time, until a release counter moves, and then fails with ERROR_OPERATION_ABORTED. A queued transfer it matches is marked hung and records the counter at issue. dequeueCompletion then chooses only among entries that are answered. When none are answered and the wait is INFINITE, it blocks, because a real unlimited wait would hang too. The release counter and the hang count are atomics because the stop runs on another thread. A counter is simpler than per-transfer flags: one release frees every call hanging now, and later calls hang again. cancelEndsHang decides whether a cancel counts as a release, which covers both a drive that honours the cancel and one that ignores it. The Queued record gains the hung flag and the counter value, so inFlightEntry and queueTransfer need updating. createCompletionPort should also reset portClosed so each port starts fresh.

A hang that is never released would block the worker forever, so test teardown must always release. The tests should check the one-at-a-time and queued cases, with the cancel honoured and with it ignored. In every case the stop returns within its limit, the cancels count is non-zero, and callsHanging is 0 for a queued run that does not wait on the hung reads.